The simulator only answers frames sent to its single configured address. A real installation has several modules on one line, each with its own address, and a master polling them gets no reply for any module other than the main one. The simulator should accept a request addressed to any configured module, work out which module it is meant for, answer with that module's state, and send the reply under that module's address. The existing single-address behaviour must stay the same, and tracing must still record every received frame.

Today `ReceivePacket` reads the text and hands it to `ReceiveFrame` together with `CurrentFrameSettings()`, so only the one address in the settings can match. `SendPacket` always builds the frame from those same settings, so every reply goes out under that one address. The comm thread then calls `AnswerRequest()` with no idea which module was asked. The code has two paths depending on `traceHook`: with a hook the text is kept so the hook can see it, and without one it is moved into the parser. The hook also fires when `ReadText` itself fails.

I want the address check to become a choice made by the caller. The frame layer gets a receive variant that takes an accept predicate, and that predicate asks a module lookup, owned by the comm thread, to map the address byte, using `settings.Address` and `settings.MAddress`, to a module index. I report the index back through a new `ReceivePacket(packet, module)` overload and write it only when a module is found, so a rejected frame does not disturb the module for the request in hand. I could make the frame layer aware of modules instead, but that would tie framing to device state. I keep the copy-versus-move split on `traceHook` and call the hook once at the end, whatever the result. `SendPacket(packet, module)` replaces the address with `Modules[module].Address` only when `module` is above 0 and below `MaxModules`. Index 0 and any out-of-range value keep the settings address. The old one-argument overloads pass 0, so their callers behave as before.

The comm thread needs an `FModule` field, which it passes to `ReceivePacket`, `AnswerRequest(Modules[FModule])` and `SendPacket`. Where the lookup gets filled still needs a look. Tests should check that a frame addressed to a secondary module is accepted and reports its index, and that the reply carries that module's address. They should also check that an unknown address is rejected and leaves the module unchanged, that module 0 and out-of-range indices use the settings address, and that the trace hook still fires on read errors.